When a run hits a link in the target that is not followed, it fails with a bare "too many levels of symbolic links" on some path. Users can't tell which link is at fault or who owns it. The failure should name the link and its owner, and the run should stop before it changes anything.

Today CauseOf turns any errno into a FailureCause carrying the given path and strerror of the code. A refusal from the trusted-path opener surfaces as ELOOP, so the user sees the loop message against whatever path the caller passed, not the link itself. The trusted-path code can hand over the refused link through TakeRefusedLink. So on ELOOP I take it and, when there is one, build the cause from it. Any other error, or an ELOOP with nothing to take, keeps the old wording. I put the formatting in a separate LinkRefusal. It gives the link's path and the owner's uid, plus the name from getpwuid when one resolves, so a uid with no passwd entry still reads sensibly. That lets the plan check reuse it.

Reporting alone would still fail mid-run. So the planner gets FindRefusedLink, which walks up from each changed item to the deepest existing directory. CopyJob calls it before the space check and fails before the first change. Tests should pin the message with and without a resolvable user name, and that a non-ELOOP error still yields the plain path and strerror.